Exporting a large rich-text document to HTML is slower than it should be. Every text run and every link target is escaped into its own temporary string, which is then concatenated onto the output. This allocates and copies once per run. The other exporters (RTF, plain text) are getting the same treatment. The HTML output should stay byte-for-byte identical while avoiding this per-run overhead.

Right now `escape` takes a `const std::string&` and returns a new string. On the fast path, where the text has none of `&<>"`, CR, LF, blank or the 0xE2 lead byte, it returns a copy of the input. Otherwise it reserves a fresh buffer and fills it. The run writer then does `out += escape(item.Text)`. For links it builds `"<A href=\"" + escape(item.Tag) + "\">"`, which makes several temporaries before anything reaches `out`. Every run pays at least one allocation and one extra copy.

I'll turn the body into `appendEscaped(std::string& out, std::string_view text)`. It writes straight into the caller's buffer, and on the fast path it simply appends the view. The escaping logic itself stays the same. I'll keep `escape` as a thin wrapper for any callers that still want a string; it probably still has some. I'll change the run writer to append the anchor pieces and the escaped text directly. Tests should pin down that the output is unchanged: entities, runs of blanks with `&nbsp;`, U+2028 becoming `<BR>`, line breaks turning into blanks, and link hrefs containing quotes or ampersands.